The scene renderer cannot tell whether the faces it is asked to draw give the same picture as faces it already has, so it cannot reuse earlier work. The same faces must still produce a byte-identical frame, whether drawn again at once, after other faces, or by a fresh renderer.

Right now SceneFace holds its picture in private Point, Eye and Head structs and can only draw itself onto a cairo context. Nothing compares two faces. So the renderer, probably in a later step, has no cheap way to see that a face is unchanged. I want SceneFace to answer "do these two draw the same picture" from its own data. Rasterising both and comparing pixels would work but costs a full draw. Using memcmp on the structs is unreliable because of padding. A defaulted C++20 operator== gives a memberwise comparison. It only works if every nested struct also has a usable ==. Without that, SceneFace's own default is deleted.

The members are doubles, so equality is exact. A NaN never matches, which only causes a redraw. The comparison is memberwise, so I still need to check two things. Does every member of SceneFace beyond these structs affect drawing? Does draw read anything outside the face, such as frame size, that equality would then miss? The test should pin down that the same faces give the same bytes when repeated, after other faces in between, and from a new SceneRenderer. It should also check that different faces give a different picture.